The lock file records which boot it was written in. Today it gets that value by making a throwaway temporary name and slicing characters out of it at a fixed offset. That ties the lock format to the temporary-name layout and wastes a fresh name on every lock. The lock writer should get this boot's id directly from the temporaries code.

Right now BootId sits inside the anonymous namespace with IsHex and IsDecimal, so only this file can call it. TargetLock::TargetLock works around that. It calls TemporaryName(), skips strlen(".zintool-tmp-") characters, and prints the next eight with %.8s. That only works while the name keeps the BOOT-PID-RANDOM layout after the prefix. It also uses up one of this process's temporary names for no reason. The cleaner fix is to give BootId external linkage and declare it in the header, next to its existing comment. The lock code can then print BootId().c_str() with %s. I would rather not copy the boot-id reading code into the lock file, because then the two could disagree about the same boot.

To do this I move IsHex and IsDecimal above BootId and close the anonymous namespace after them, so they stay file-local and BootId falls outside it. The function itself does not change. It is still a cached static that falls back to "00000000", so the lock line keeps the same shape, including on kernels that report no boot id. A test should check that the boot field in the lock file equals BootId(), and that the field matches the boot part of a TemporaryName().